Errors returned by cleanup and metadata calls are silently dropped today. Leftover partial files stay unreported, dates go unset without notice, and test teardown failures pass unseen. Make the error type impossible to ignore by accident, and surface or check each failure that is currently discarded.

The error class can be discarded without any complaint. That is why `folder.Remove(name)` in the `Partial` destructor is cast to void, `SetTimes` after a copy is cast to void, and the fault-fs tests call `(*dev)->Close()` and throw the result away. I am marking `Error` as `[[nodiscard]]` so the compiler flags every ignored result. Each caller then has to decide what to do with it. In `Job::copy`, `Partial` gains a reference to the log function. If removing the partial file fails and `folder.Exists(name)` still reports the file, it logs that the partial file stays. A failed `SetTimes` is logged with the file path. Neither case changes the copy's outcome, because these are best-effort steps.

In these tests I could silence the warning with a void cast, but that would hide a real teardown bug. The test should instead pin down that closing the fault device succeeds. Both `ServesBytesAndFailsChosenRanges` and `SlowRangesWait` should assert that `Close()` returns no error. The first test is the interesting one: it deliberately fails reads and checks that reopening the path read-write fails, so `Close` must still come back clean. Other callers across the project probably need the same review once the attribute is on.